The raw-frame and decode code keeps its own private numbers for the two camera families (21 and 31). It calls the Ostra and Nimbus vendor libraries directly and treats a return of 1 as success. The dispatcher, the device scanner and the exported entry points each carry their own copies of the same family and result codes. These copies can drift apart, and the frame code bypasses the per-family call tables that the dispatcher uses. I want one shared definition of family and result codes, with frame sizing and decoding going through the same camera interface as everything else, and no change in behaviour.

Today this file defines `kFirstFamily = 21` and `kSecondFamily = 31` locally and includes the two vendor headers. It calls `OstraIICameraGetImageSize`, `OstraIICameraGetDataWide`, `OstraIICameraGetResolution`, `OstraIICameraGrabBytes`, `OstraIICameraDecode` and the Nimbus `CameraDecode` by name, comparing several results to a literal 1. The Nimbus header size comes straight from `NIMBUS_HEADER_BYTES` in `rawDataOffset` and `rawFrameBytes`. The dispatcher has its own `kOstraFamily`/`kNimbusFamily` and `kDone`/`kNothingDone`. The scanner and the exports use further copies or bare 0/1/-2. Nothing ties these together, so a renumbering or a new family would have to be found by hand in every place.

The fix is to use the shared `KD_FAMILY_OSTRA`, `KD_FAMILY_NIMBUS` and `KD_DONE` codes everywhere. This file then reaches the camera only through record-based helpers: `familyImageSize`, `familyDataWide`, `familyMode` and `decodeFamilyFrame`. Frame-layout questions go to `KdRawHeaderBytes` and `KdRawGrabBytes` from the raw-frame header. I could keep the direct vendor calls and swap only the constants, but then this file would remain the one place that ignores the dispatcher's call tables. Passing the record lets the helper choose the family's call set, as `Dispatcher::readWrite` already does. For that to work, the Ostra call table needs a `getResolution` entry next to `getImageSize`, since `rawFrameBytes` asks for the read-out mode.

The helpers report the mode as an `int` rather than the vendor's `unsigned char`, so the local `mode` becomes `int`. `KdRawGrabBytes` returns a `std::size_t`, so the old cast from a possibly negative `int` goes away. The `bytes > 0 ? bytes : fallback` test still falls back to twice the picture area when the grab size is unknown. The helper also gets `image_width` and `image_height`, probably so it can size a frame without asking the camera. I need to check that it answers the same as `OstraIICameraGrabBytes` for every mode and width. The wide flag still combines the record's `data_width_16` with the camera's own flag, and a failed data-wide read still leaves `cameraWide` at 0. That matches today's behaviour of ignoring that call's result.

`rawDataOffset` now returns `KdRawHeaderBytes(cameraType)` for every type. It must give the Nimbus header size for Nimbus and 0 for Ostra and any unknown type, otherwise `rawSampleBytes` and the fallback branch of `decodeFrame` would shift. In `firstFamilyArea`, a failed size query or a non-positive width or height still falls back to `pictureArea`. In `decodeFrame`, `written` is still computed from the reported size after a successful decode. The Nimbus path still requires `nimbusHeaderMatches` before the decoder runs, and still uses `NIMBUS_DECODED_BYTES`.

The scanner should assign `KD_FAMILY_OSTRA`/`KD_FAMILY_NIMBUS`. The dispatcher drops its private constants, including the lifecycle-state copies, and uses `KD_DONE`/`KD_NOTHING_DONE`. The crop and show-buffer exports return the shared codes; the show buffer also reports `KD_OUT_OF_MEMORY` through a guarded wrapper instead of a bare -2. I should grep for any other literal 21, 31, or success test `== 1` against camera calls.

Tests should check four things. `rawDataOffset` gives the Nimbus header size for Nimbus and 0 for the other types. `rawFrameBytes` matches the old numbers for Ostra in each mode, with and without 16-bit data, and falls back when the mode query fails. `decodeFrame` still rejects a Nimbus frame whose header disagrees with the record. The Ostra decode clears everything past the written bytes when the camera reports a size smaller than the record's picture.